The chart cannot show which interval the operator is looking at. When a grouped note in the checks window is double-clicked, the matching bars should stand out in every series so the interval is visible at a glance. The mark should go away once new data arrives, because it would no longer fit that data.

Right now DbChart draws two QCPBars series from the data given to setSeriesData, and there is no way to highlight anything. The checks window needs to point at one interval in both series at once. I'll give the header a method that takes a point index in x order, with -1 meaning no mark, and a getter returning the stored index. The implementation makes each bar series selectable by data range and selects the single range [index, index+1), then replots. I select by index rather than by key because setData sorts by x, so the index maps directly onto the sorted points.

A mark left over from old data would point at the wrong bar. So setSeriesData clears it, and so does clearSeries. Tests should check that selecting sets selectedBar, that loading new data resets it to -1, and that double-clicking a grouped row leads to the right index.